The fake cloud's account store only supports a plain refresh, where the refresh token stays valid and is tied to one client. Box rotates refresh tokens on every refresh, so the old one must stop working. A fake Box token endpoint needs this to behave like the real service.

Today `refresh()` hands out a new access token for a refresh token that is known and belongs to the same client. The refresh token itself stays in `m_refreshTokens`, so it can be reused indefinitely. That is right for Google but wrong for Box, which issues a new refresh token each time and invalidates the old one. I'm adding a sibling `rotate()` rather than a flag on `refresh()`, so the Google path stays exactly as it is. Under the mutex, `rotate()` looks up the token and checks the client. It copies the grant and erases the entry. It then calls `issue()` with the grant's account, client and scopes, and asks for a fresh refresh token.

An empty `clientId` skips the client check. That is probably what the token-exchange backend wants, since it may not present the original client. It needs a look where it's wired up. Erasing inside the lock and issuing outside it means two concurrent uses of one token can't both succeed. Tests should pin down four things. A rotated token yields new access and refresh tokens. Reusing the old token returns nullopt. A mismatched non-empty client is refused. An empty client is accepted.